The settings test rig decides the PRU writer is finished once no new mailbox writes arrive for a short while. When the PRU acknowledges slowly, as on a loaded host, the rig stops too early and tests see only part of a pass. Tests should instead reliably get every word handed to the writer.

Right now SettledWrites takes a snapshot of pru.Writes(), then sleeps 60 ms at a time. It stops after three sleeps in a row in which the count of writes did not change. That is a guess about when the writer is done. If the gap between two acknowledgements is longer than about three such sleeps, the rig returns in the middle of a pass and the test sees a partial list of registers. The fix is to know the answer rather than infer it. PruInterface already keeps pending_ under writer_mutex_. I want a pass-in-progress flag next to it, set when the writer takes the words and cleared when the pass ends, plus a condition variable that is notified at that point. A bounded wait then returns true once nothing is pending and nothing is passing, or once running_ drops, so a stopped writer cannot hang the caller.

Making the sleep longer would only move the race and slow down every test. In the rig I wait up to 30 s and throw if the limit comes first, so a stuck writer shows up as a clear failure instead of a hang. The rig header comments need to match the new behaviour. The test to add sets an acknowledgement delay of 250 ms on the simulated PRU, which is well past the old quiet window. It triggers a full pass with SetPolarity and checks that the written registers are exactly 0, 1, 2 and 3.